When a recovery run ends, the message always starts with "文件数据恢复完成！" and only gives how many files were and were not recovered, even when nothing at all could be written. The user cannot tell why files failed: a missing or read-only target, a full disk, missing permission, or a reused record all look the same. Files whose clusters could not be read come back silently filled with zeros. The message should say when the run failed, give the first failure's reason in plain words with the place it concerns, and count the zero-filled files.

Today the thread ends with one message that always says the recovery is complete, plus "已恢复 N 个文件，M 个文件未能恢复。". The existing test in this file shows the weak spot: a target that is not a directory makes all three rows fail, and the user still reads "完成". Nothing says which row failed or why. A file whose data clusters cannot be read is also counted as written, with zeros in place of the lost parts, and nobody is told.

I want the summary to carry two more things: the first failure, as a RecoverFailure holding its RecoverResult, the record location, the target directory and the volume; and a zeroFilled count. The message is then built by a free function, RecoverCompletionMessage, taking only the summary. That way I can test every wording without running a thread. The headline becomes "文件数据恢复失败！" when nothing was written and failures exist, and stays "完成！" otherwise. The counts line and the reason line appear only when something failed. The zero-fill line is added when zeroFilled is nonzero. A clean run, RecoverSummary{.written = 3}, shows only the headline. So the summary has to stay an aggregate with default member values.

For the reason I write RecoverFailureReason, formatted as "原因：why（where)". The status decides both parts. Target failures and an existing target point at the directory. Volume, read and geometry failures point at the volume. Every other status points at the record location, as the BadLocation case with "0xZZ" shows. Most statuses get a fixed Chinese phrase. TargetFailed is the hard case, because its detail is an English string from TargetFile: "what was being done: " plus strerror text. I could carry the errno on RecoverResult as a separate field. But the detail string is already what travels, and TargetFile already defines its wording. So I add ErrnoOfTargetError next to TargetFile, which maps the text back to an errno and returns 0 when it names none. Its own tests pin ENOENT, EFBIG and the no-errno case.

Given the errno, EACCES and EPERM become "权限不足". ENOSPC and EDQUOT become "磁盘空间不足". EROFS becomes "只读文件系统". ENOENT and ENOTDIR become "目录不存在". Any other errno falls back to the system's own text through strerror_r, decoded with fromLocal8Bit. If no errno is found, I show the detail as is, or RecoverStatusText when the detail is empty. The ENOSPC case in my test uses a "write: " prefix instead of the create wording, so the parser must not depend on one prefix.

The thread itself must record only the first failing row, with the directory and volume it used, and count the rows whose content came back partly zero-filled. How a read gap reaches that count still needs a look at the reader and the RecoverResult fields.

Tests: the existing test now expects the BadLocation reason, and for the missing directory a "失败" headline with "目录不存在" and the missing path. A new fixture test copies the image with std::filesystem and truncates it to 0x1A000, right after the MFT. All three rows should be written with none failed, two zero-filled, the resident small.txt intact by hash, and a message with only the zero-fill line. A table test covers each errno mapping except EDQUOT and ENOTDIR, the reused record, and the unopened volume. It builds the expected system text with std::strerror and then checks the combined messages with both 失败 and 完成 headlines.